The session fuzzer checks only the record file's contents and says nothing about other files. Now that saving can fail or be killed partway, it should also catch a session that leaves some stray file beside the record file, such as a leftover lock or temporary file.

Today runSession copies the output, the errors, the record file's text and the count of key waits into the Outcome. checkAgainstPrediction then compares the record count and line count with the prediction. The memory file system now models the record store's steps, with exclusive creation, removal and faults at a numbered step. A save that creates a helper file and fails to clean it up would therefore pass unnoticed, because only the record file is ever read back.

I am adding a filesBeside count to Outcome. It is computed as the size of env.memoryFiles().files minus one when env.recordFileExists() is true. Counting this way avoids listing names the store may use, which may still change. checkAgainstPrediction then requires the count to be zero. Edge cases: a session with no record file must count every entry, and directories or links are not in files, so they don't count. I still need to check that memoryFiles() and recordFileExists() exist on FakeEnv.